Every user-facing message is written in exactly two languages, French and English, inside the code. Each error stores both wordings, and callers such as print jobs must pass along which one to show. Adding a language therefore means editing the code in many places. I want translations to live in per-language message catalogues kept beside the program. Text, including system error reports, should appear in whatever language is in effect when it is produced. That way a new language needs only a catalogue and a row in the language table. The existing French and English behaviour, and the tests that check it, must keep working.

Today the PDF print tests build a `Printing::PrintJob` from `m_program->donnee().language()` and the job folder. They read an error's detail twice, once with `Languages::Id::en` and once with `Languages::Id::fr`, because a `VbError` carries both wordings. Elsewhere, `noPrinterSavesPdf` decides whether the Open button should read "&Ouvrir" or "&Open" by comparing the program's language id with `Languages::Id::fr`. All of this assumes a closed enum of two languages and errors that hold every translation at once.

I am replacing that with catalogues and a current language. An error will hold one text, the one for the language in effect when it was raised. So `detail()` and `description()` take no argument, and `PrintJob` no longer needs a language. The other route the code suggests is to keep the enum and add a column per language. I reject it because every new language would still touch every error site. A scoped switch around the code that raises the error fits better with how translation catalogues work.

The tests change as a result. To check the French wording of the unwritable-file report, I can no longer ask an existing error for French. I switch to French for a scope and provoke the same failure again with `QPrinterSurface::forPdfFile(pdf)->printLine({})`. The text is captured through the shared helper that returns the number and text of a failure. The English check stays on the caught error, using the default language. For the Open label, I compare the stored langue text against "Français", probably the same value the test already sets up. I avoid asking for an enum that will no longer exist.

The catalogues must be reachable from the scratch folder the program runs in. So `init` copies them in before the program is built. That creates a side effect: `noFontTold` lists every file in the folder and expects exactly the two text files. With the catalogue files present, that listing would fail. I narrow it to names starting with "Texte", so it still proves that no document or leftover appeared beside them. Any other test that lists the whole folder needs the same look.

The tests should pin down several things. Errors raised under English read in English. Raising the same failure under French gives the French system report with the file name kept intact. The language switch ends with its scope, so later checks run in English again. The Open button follows the stored language. The catalogue test elsewhere should also confirm that every language row has a catalogue file and can be found by its code.